In a task team, scallop lines (infeed kind 2) go out strictly one after another on the loop's thread, so the next line's drop waits for the previous line's output. The next line's place is already known from the slope the previous drop recorded. So the output should run on another thread of the team while the loop drops the next line ahead on copies. That output must still be allowed to write process-wide state exactly as the loop would in its turn.

Today parallelMayWriteShared returns false under any ParallelWorkAhead mark. Otherwise it returns true outside an active region, or on the loop's thread of a team whose threads do not each run a loop of their own (tTaskTeam > 1 && !tTaskShare). A line's output taken as an OpenMP task on another team thread fails all of these, so it could not write. If the loop's own thread takes the output while it waits, its work-ahead mark forbids writing. The output must also not spawn tasks of its own or believe it is in the team. ParallelTaskAlone only clears the team and share flags and leaves work-ahead alone, so it is not enough.

I am adding a scoped mark with its own thread-local counter. It saves tTaskTeam, tTaskShare and tWorkAhead, clears them, and bumps tStepBeside. parallelMayWriteShared checks the counter after the work-ahead test. That way a ParallelWorkAhead nested inside the step still forbids writing. The destructor restores all three flags, so each thread ends with the marks it had before. The header comment on parallelMayWriteShared needs to cover the new case. The caller side uses this mark in the output task, gated by the scallop test outputGoesBeside. The test should run the step in three places: on the loop's thread between its steps, on the loop's thread inside work ahead, and as a task on another thread. In each place it should check that write is true, the thread is not in a team, and the task count is 1. It should also check that work ahead inside the step cannot write, and that the marks afterwards equal the marks before.